The service exposes its stream state, fallback status, packet and octet counters, losses and receiver count to polling clients, but nothing that Prometheus can scrape. We want an optional metrics file that node_exporter's textfile collector picks up. The operator sets its path in the settings file, under a Metrics section, and only there. Leaving it empty means no file is written. A value that is not an absolute path whose file name ends in ".prom" must be refused. From the file, such a value falls back to "none" with a clear load note, so a typo never puts metrics somewhere unexpected.

Today the settings table ends with the AES67 rows. There is no Metrics section and no field in ServiceSettings for a metrics file path. The settings test keeps a map of sample values for each qualified key, Section.Key. It probably iterates every row and expects samples for each, so a new row that has no entry there would fail the generic tests. The text rows have TextRule values such as notEmpty and cleanedFromFile. Neither expresses "empty, or absolute with a .prom name", so I need a new rule, metricsFile, and a row Metrics.TextfilePath. The row has an empty default, a length cap of kMaxPathBytes, fileOnly set, and restartsStream false, because writing a metrics file has nothing to do with the audio stream.

I keep the check in the row purely about the shape of the value. Where the file may lie, such as whether the directory exists or whether the service may write there, belongs to the metrics publisher when it writes. Checking that at load time would tie settings parsing to filesystem state that can change afterwards. Making the row fileOnly matches PtpSocket. A path the service writes to should not be settable from the control connection. The ctl usage test therefore expects "set Metrics.TextfilePath=..." to be a usage error.

The edge cases I want the test table to pin down are these. Empty is accepted and means off. Surrounding whitespace is trimmed, so "  /srv/metrics/a.prom " becomes "/srv/metrics/a.prom". A file right under the root, "/a.prom", is fine. The following are refused: relative paths, including "./" and "~/"; the wrong suffix; ".prom.tmp", which is what a writer's temporary file might be called and must not be confused with the real one; an upper-case ".PROM", since the match is exact; a bare ".prom" with no stem; a trailing slash, which names a directory; and a control character inside the name.

From the file, a refused value must not be cleaned up the way cleanedFromFile does. It falls back to the default (none) with exactly one note that quotes the value and says "is not usable". That matches how other rows report a refused file value under useDefault. I test this through SettingsStore::LoadFile with a "[Metrics]" section in a temporary folder. The same test checks that the default is empty and that the row flags are what I intend.

Other places need to follow. OtherValue in the handler tests returns "Other value" for text rows, and the new rule would refuse that, so it has to return a valid .prom path for metricsFile rows. The ctl settings listing gains "Metrics.TextfilePath=" as its last line. The samples map gets a valid absolute path as its good value and "tolvane.prom" as its refused one. The metrics text itself (GETMETRICS, the ctl metrics command, and the reply not being logged) is a separate piece. It still needs checking that it reports the same figures the file writer will publish.